When a registered device's plug-in library cannot be loaded at all, start-up shows the system's error text and then tells the user that the plug-in lacks its exports. That second message is wrong, because a library that never loaded lacks no export. The user should instead see one message that names the device and says why the library was not loaded. Where the host itself refused the file, that reason should be in the user's language. The missing-exports messages should stay for libraries that load but do not export what the host needs.

Today CDeviceEntry::LoadPlugin hands back a single string, and it fills it with module_.LastError() in two different cases: when module_.Load fails and when an export is missing. LoadRegisteredDevices cannot tell these apart. It always shows that text followed by ExportsMissing for the device name, so a refused or unopenable file is reported as a plug-in without exports. I'll replace the string with a small struct that carries whether the library was loaded plus the text. I prefer this to having the caller parse the text, and a plain bool would lose the reason. When loading fails, the text is built from module_.Failure(): host-language texts for a non-regular file, an incomplete one or a non-loadable one, each naming FailedFile(). For CannotOpen it is the file plus SystemText(). Anything else falls back to LastError().

The PluginLoader typedef, the default loader lambda and the fuzz target's lambda all need to take the new type. The fuzz lambda only sets the text, so its libraryLoaded stays false. A test should pin down three things. A library that fails to load yields a single PluginCannotBeLoaded box with the device name and the reason. A missing export still yields the system text plus ExportsMissing. The entry is left unbound in both cases.